Each end-to-end test program registers its window class with the same hand-written block: arrow cursor, white background, and in some cases a menu name or class style. This repetition is noisy and easy to get slightly wrong. The tests should share a single way to register such a class.

In the menu test's main, a WNDCLASSEXA is filled by hand: cbSize, frame_proc as the procedure, the arrow cursor, a COLOR_WINDOW + 1 background, the class name "E2eMenuFrame" and the menu name "IDM_MAIN". The result of RegisterClassExA is checked, and the program returns 2 on failure. The canvas and window tests repeat the same block. Besides the class name and the procedure, the only differences are the menu name and the style, which is CS_HREDRAW | CS_VREDRAW in one of them. So the shared e2e helper header is the place for it. I'm adding register_class(name, proc, menu = nullptr, style = 0), which returns whether registration succeeded.

The defaults match what the callers had. When a field isn't set, the zero-initialised struct leaves the style at 0 and the menu name null, so callers that never set those fields behave as before. Each main keeps its own `return 2` on failure, which keeps the exit code unchanged. For the menu test I pass "IDM_MAIN" so the frame still gets its menu bar. The existing end-to-end runs cover this. The frame should still show its menu, and the demo window should still redraw fully when it is resized.